In the "Auswertung wählen" dialog, the two choices (actual and average consumption) appear as plain stock Qt command links with no pictures. They should match the program's own command-link look and show an icon for each chart kind, so the choice is quicker to recognise and fits the chart window's tool bar.

The header of TDLG_Chart_Change declares VCommLink_Chart1 and VCommLink_Chart2 as QCommandLinkButton, and buildForm creates them through a small lambda that sets only a caption, a description and an object name. I want both links to be the project's own command-link control, TTavoCommandLink from controls/tavo_command_link.h. So the header's member types and its forward declaration switch from QCommandLinkButton to TTavoCommandLink. The clicked connections go through QAbstractButton::clicked, so they should keep working if the new control still derives from QAbstractButton. That needs a look.

For the icons I don't want a second icon lookup. TDLG_Chart already has a cached toolIcon helper in an anonymous namespace, and I make it a public static member so this dialog can use it. The line chart gets "office-chart-line" and the bar chart "office-chart-bar", both at 32×32. The dialog's tests should switch their include to the new control and check that both links exist, have their object names and carry a non-null icon when the provider supplies one.